PyGraph's method bodies, such as graph_add_node and the other mutators, are externally visible functions today. Some central registration list probably has to name every one of them and repeat its signature and docstring far from the body. Adding or renaming a method means editing two places that can drift apart. Each family of PyGraph methods should instead declare its own methods, with signatures and docstrings, beside their bodies, the way submodule function tables already do.

In this mutator source, only props_arg sits in the anonymous namespace. graph_add_node, graph_add_edge, graph_remove_node, graph_remove_edge, graph_update_node and graph_set_node_property are all exported through pygraph_methods.hpp, so another file probably turns them into method entries. The JSON/pickle family has the same layout. There, the helper state_bytes is file-local, but graph_to_json, graph_getstate and graph_setstate are exported. I want each family to own a PyMethodDef table next to its bodies, written with VG_METHOD / VG_NOARGS / VG_STATIC_METHOD. The signature line ("add_node($self, id, properties=None)\n--\n\n…") is then written once, right next to the code it describes. The submodule function tables already work this way, and I'll note in their header comment that PyGraph's methods take the same form.

Each family then exposes one accessor returning ClassItems, here mutator_items() returning {g_methods, {}}. The bodies and the table can all sit in the anonymous namespace, so g_methods can use the same name in every family file without clashing. Every includer switches to the new pygraph_class.hpp, and pygraph_methods.hpp probably goes away. Whatever assembles the type's tp_methods still needs to gather the ClassItems from each family, so that needs a look. A test should check that every method stays callable with the same __text_signature__ and docstring. It should also check that argument-count errors still name the method, and that pickling round-trips.